The AppCfg test that checks kept invalid bytes survive every save builds its log-section input with a hand-typed length that does not match the text. The input should contain exactly the intended bytes, including the embedded NUL, so the test is well-defined and reliable.

The fixture starts with std::string built from a pointer and a length of 41. The literal holds an embedded NUL after \x8D, so the length has to be passed explicitly or the string would stop at the NUL. Counting the literal, though, gives 37 characters up to the closing \r\n, and the array is 38 bytes with its terminator. The constructor therefore reads past the end of the array, which is undefined behaviour, and whatever bytes follow end up in the written config file. The test only passes by luck, and it may be checking bytes nobody chose.

I will switch to the std::string literal suffix, "…"s. It takes the literal's full length, embedded NUL included, so there is no count to get wrong again. A sizeof-minus-one expression would also work, but it is noisier and easy to misuse once the literal is concatenated. The suffix needs a using namespace std::string_literals declaration near the other using lines. The following plain literals still concatenate onto the std::string through operator+. The test's input should now be exactly t, 0x8D, NUL, @, x inside the attribute, followed by \r\n. The existing save and reload assertions then pin down that these bytes, and only these, survive.